The tests that check how damaged or foreign project files are refused are hard to read and easy to leave in a bad state. Each refusal case carries its own small lambda to corrupt the bytes. Boards are freed by hand at the end of each test, so a failing assertion that returns early leaks them. The failed-save test also lowers the process file size limit and the SIGXFSZ handling by hand. I want each case to read as data: which words to overwrite, where to cut, and whether to compress. Cleanup should happen on every exit path. Every case must keep its current expected reason.

Today each refusal case builds its damaged bytes with a lambda stored in a std::function. The lambdas use SetU32, Cut and a Gzip helper that writes to a temporary path and reads the file back. Every case is really a mix of three steps: overwrite some little-endian words, cut the file to a length, and gzip it, sometimes then cutting the compressed stream. The lambdas hide this shared shape. They also make the table wide and awkward to scan next to the reason strings that matter.

I'll turn each case into plain fields. These are a list of offset/value pairs, a byte count to keep, a gzip flag, a count of bytes to trim from the compressed stream, and the existing viaGzip flag for which reader is used. One function, Damaged, applies the steps in a fixed order. It starts from ValidFile, writes the words, resizes to the smaller of the size and keep, and returns if gzip is not set. Otherwise it gzips through t.Path("z") and drops gzTrim bytes from the end.

The order matters for two cases. CompressedClaimsTooMuch sets the pixel counts before compressing, and CompressedStreamCut trims only the compressed bytes. Both fit the fixed order. I'll use SIZE_MAX as "keep everything" so the min leaves the file whole, while EmptyFile keeps 0 bytes. Word offsets are written before the cut, so they always stay inside the full 672-byte buffer. gzTrim is only read when gzip is set. A table row can't express an arbitrary damage any more, but none of the current cases needs one. A generic callback would just bring the lambdas back.

For the boards, MakeBoard followed by freeSimulationMatrix at the end is fragile. Any ASSERT before the end returns early and skips the free. I'll use an owning board type whose destructor frees the matrices, and bind a SimMatrix reference to its board so the rest of each test reads the same. The bitmap tests already have their own owning wrapper. It makes sense for that one to build on the shared owner too, with all rasters left zero. ValidFile, the refusal test and the failed-save test all switch over, and their trailing free calls go away. FreeCapDatabase still runs by hand, because the cap list is not owned this way.

The failed-save test currently saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 64 KiB, and restores both after the two saves. If setrlimit fails, the ASSERT returns while SIGXFSZ is still ignored, and later tests run with that changed state. I'll put the limit in a scoped object inside a block around the two SaveProject calls. Its destructor restores both the limit and the old signal handler. The file size limit helper must restore both of these, and I need to check that it does. With that gone, this file no longer needs sys/resource.h, csignal or functional. It needs algorithm for std::min and cstdint for SIZE_MAX.

The tests should still pin down the same things. Every case names the same reason text, so messages like "need 168 bytes of rasters", "ends inside part section 1" and "compressed data" are still checked. The loaded board keeps its copper pointer, its single part, the default cap count and the noise temperature. A failed save, plain or gzip, returns -1 with an error and leaves the earlier file byte for byte as it was. If every case still passes with the same reasons, that shows Damaged still makes bytes that are refused for the same reasons the lambdas' bytes were.